The pixel limit set with --max-pixels today only guards reading input pictures. The commands that open a KVRN file (info, decode, preview) and the encode command have no say in it, so a KVRN file whose header claims a huge picture gets opened without any limit that the user can set. Every command should take --max-pixels, with the same default and the same meaning: a whole number of at least 1. A picture whose header gives more pixels than that should be refused before anything large is allocated.

Right now each of info_command, decode_command, encode_command and preview_command takes only paths and its own settings. The netpbm and JPEG readers already take a max_pixels and refuse an oversized picture from the header. They each spell out the same complaint by hand, and the KVRN loader gets no limit at all. I want the limit to live on the command base class as a max_pixels member that starts at default_max_pixels, which is probably declared in image.h, so I include that here. Each command's run then passes it on, as decode_request does into kvrn_input::open. Keeping it on the base class means the parser can set it for any command, and I don't need a separate option table per command.

Parsing needs its own helper. parse_number returns an int32 bounded by low and high, which is too narrow for a pixel count. So I'll add a parse_max_pixels that reads a uint64 with from_chars. It rejects trailing characters, overflow and zero. It should also reject a leading minus sign or plus sign, which from_chars on an unsigned type already does. On the reader side, both copies of the "more than the limit" message become a shared check_pixels in report.h, so the wording stays the same everywhere. Each command's usage text needs the --max-pixels line, as decode's now has.

Tests should pin down a few things. "0", "-1", "12x" and a value past 2^64 must all be refused by the parser. A KVRN file whose header's width times height exceeds the limit must fail in info, decode and preview with the limit message. A picture of exactly max_pixels pixels must still be accepted, because the comparison is strictly greater-than.